The X11 editor code hard-codes the product name "Halvorine". It appears in the X resource class used to read the double-click time and in the stderr message printed when the display cannot open. Other platform files repeat the same prefix. Any other plug-in built on this layer would report and look up settings under the wrong name. The name should come from the plug-in being built, and diagnostics should go through one common logging path.

Right now ReadDoubleClickTime calls XGetDefault with the literal class "Halvorine" to fetch multiClickTime. It accepts the value only if it is above 0 and below 5000 ms. OpenWindow prints a "Halvorine:"-prefixed line with std::fprintf when XOpenDisplay fails, naming $DISPLAY or an empty string. The same pattern repeats in the VST3 editor glue, the bitmap loader and the font loader.

I'll include the core IPlugLogger.h and drop <cstdio>. The XGetDefault class will come from PlatformPlugName(), and the failure message will go through PlatformLog with the same format arguments, minus the prefix and trailing newline, which the logger should supply. That needs checking in IPlugLogger.h. I prefer this to a #define of the name per file because one place then owns both the name and the output channel. PlatformPlugName() must return a stable, non-null C string before any window opens. The getenv fallback stays as it is. A test could set an X resource under the plug-in's name and check that the double-click time picks it up, and could check that the log line carries the plug-in's name.